Blocks of a single frame at the base rate, which hosts send when their buffers are smallest, need a shorter path through the signal processing so they cost less. Whatever path they take, the output must stay bit-identical to larger blocks, including for NaN, infinity, signed zeros and subnormals, and with in-place buffers.

Right now ProcessAudioBlock handles every block the same way: it derives the block values, calls DesignEqualiser (which checks its own cache), and then runs the general per-block machinery, even when nFrames is 1. I plan to add a dedicated path for one frame at the base rate, stepping both channels side by side. Its only proof of correctness is bit-for-bit agreement with the general path. So the equivalence cases in this table need entries that run at the base rate with a block size of 1. The existing entries there use the oversampled configuration or larger blocks, so the new way would otherwise go untested.

I'm adding two cases. The first feeds NaN and negative-infinity bursts followed by silence, so the filter state can recover afterwards. The second feeds signed zeros and subnormals, since the sign bit of zero and denormal handling are where a hand-written pair step most probably drifts. Separately, the in-place test in the other file gets a single-frame base-rate variant, because my single-frame path reads both inputs before writing either output.